The store's files are too fragile. If one is unreadable, it quietly loads as defaults or empty, and the next save overwrites it. A single bad record in a history throws away every record in it. A FIFO in place of a history makes `corvane history` wait forever. A huge file takes seconds and hundreds of MB to load, and clipboard histories can grow without bound.

I want a damaged file kept whole under a new name beside the original and named once to the user, with the reason. The good records should survive, histories should stay small, and leftover temporaries should be cleaned up.

Today each store file goes through readStoredText. It reads all the bytes and returns nothing if the read fails or the text nests too deeply. Every caller then falls back to defaults or an empty list. The file stays where it is, so the next save replaces it and the old contents are gone. The same happens when a single record in a list fails to parse. Nothing checks the file's type or size before reading. A FIFO therefore blocks the open, and a sparse 300 MB file is read in full before it is rejected.

I want each load to take one of a small set of outcomes, each recorded in a report. A file that is unreadable, too large or not a regular file is renamed aside as "<name>.corrupt-<UTC time>". A list in which some records fail keeps the good ones, and the whole original is still moved aside. The caller collects the reports once and then the queue is empty, so the CLI can print one line per file and exit 1, and the next run finds nothing to complain about.

Moving the file aside is better than leaving it in place. Saving stays simple, and the user gets a path to look at. The rename must not clobber an earlier saved-aside copy, so it uses renameat2 with RENAME_NOREPLACE. On file systems without that flag it checks first and then renames. The moved-aside name carries a compact UTC timestamp.

For speed and FIFOs, the loader should check the type and size before reading. The fcntl include suggests opening without blocking, which I still need to confirm. The limit shows up to users as "larger than 4 MiB". Saving needs matching caps. LinkStore::maxFileBytes bounds every file, and the entries at the end of a list are dropped until it fits. The test expects the kept notifications to be a prefix of the saved list. Clipboard texts are cut to maxClipboardTextBytes at a UTF-8 boundary, never mid-character. Each cut entry records fullTextBytes, and its sha256Hex still describes the full text.

Two smaller additions come with this. removeStaleTemporaries deletes only the store's own atomic-write temporaries that are older than a given time. That covers the known file names, the pairing file and "write-check". It leaves other ".tmp" files, including upload temporaries, alone. checkWritable makes the private folder and probes it immediately, so a blocked path is reported at once rather than at the first save. In the CLI, serve's --token now follows the same rule as setting sessionToken, and serve writes the pairing secrets to a private file when standard error is not a terminal. Both need wiring in those files.

The tests need to pin these down. The old unusable-files case becomes a table of input and expected problem. The 10 MB nesting case shrinks to 3 MB so it stays under the size limit and still counts as unreadable. The 10 MB garbage case becomes tooLarge, and the bare array case drops out. For every file, the test checks that:
- the report order follows the load order,
- the kept copy has the original size,
- the original is gone,
- the English message for the settings file starts with the expected text.

The remaining tests cover:
- A directory and a FIFO are both reported as not regular files, and a save afterwards works.
- One bad notification out of 150 leaves 149, with the right counts and messages in English and Turkish, and a clean reload.
- Byte caps are respected, including the character that straddles the cut.
- A 300 MB sparse file is refused and kept whole.
- Temporaries are filtered by owner and age.
- checkWritable succeeds with mode 0700 and fails when a plain file stands where the folder should be.